The streamer player keeps its whole ring rendered ahead of the device: every 20 ms timer pass tops up all free space, and a fresh buffer is filled end to end. With the default 200 ms buffer, a pitch change, cue jump or effect tweak can take the full ring length to be heard, so the decks feel sluggish. The player should render only a short, configurable stretch ahead of the device, with a safe default and a user setting. The rest of the ring should remain as margin for a late pass, not as queued audio.

Today FillPass calls Fill with the buffer's FreeBytes(), and FillWhole fills RingSize(). Audio is therefore rendered as far ahead as the ring allows. Latency equals the buffer size, and the timer period of kTickMs = 20 only controls how often the ring is refilled. I want to split two things: the ring size stays the tolerance for a late pass, and a separate lead sets how far ahead each pass renders. To keep a short lead from starving, kTickMs drops to 5 and the lead defaults to 20 ms. Shrinking the buffer instead would also shrink the margin against a stalled timer, which is the wrong trade.

Each pass works out how much is queued from the ring's write cursor minus the device read point, wrapping around the ring, and writes only enough to reach the lead, never more than the free bytes. The edge cases are these. If the queued figure comes out larger than used, the device has overrun the writer, and I treat it as nothing queued. If the lead is at least the ring size, or the ring is empty, I fall back to filling the free bytes. Without a format, the lead is the whole ring. Because the lead is time at the output, a deck running faster than its nominal rate scales it by the frequency ratio, never below 1. FillWhole uses the smaller of the ring and the lead.

The lead is set from the UI settings, clamped to 5–1000 ms there, and is at least 1 internally. The timer thread reads it, so it should be atomic. The test rig renders 20 ms after every pass, so it needs a longer lead, probably 40 ms, or the tests would drain between passes. Tests should pin down that a pass never tops up past the lead, that an underrun refills to the lead, and that a faster deck gets a proportionally larger lead.